Several source files, the look-and-feel tests among them, do not match the project's formatter settings. Running the formatter over them rewrites many lines, so every later edit drags in unrelated whitespace noise and any formatting check fails. I want these files brought into line with the configured style, so that a formatter pass over them changes nothing. Nothing should change in behaviour: every colour, coordinate and expectation in the tests, and the drawing and archive code, must stay exactly as it is. Only the layout changes.

The test file is laid out by hand in a style the formatter does not produce. Most calls to `LookAndFeelFixture::paint` put the whole painting lambda, braces and body, on the same line as the call. The `Case` table in `FileBrowserRows` puts two initialisers on each row. The four tuples in the `PushButtons` loop wrap across two lines. The `drawFileBrowserRow` lambda uses a multi-line Allman-style body inside the argument list. In the other files, the palette comments are padded into a shared column, and the `drawScrollbar` and `drawScrollbarButton` definitions wrap their parameter lists by hand.

The cause is that the configured style disagrees with these choices. Judging by what it wants, it puts a lambda's opening brace on a new line, lined up under the start of the argument list, even for one-statement bodies. It puts each braced initialiser of a long table on its own row. It does not wrap long lines on its own: the tuple list and the scroll-bar signatures come back as single long lines. It also seems to drop manual padding before trailing comments, leaving the usual short gap, although aligned comments on consecutive lines still line up. Hand layout and formatter output disagree on nearly every paint call, so the file churns whenever someone runs the tool.

I could fence these regions with formatter-off comments or bend the configuration to fit the hand layout. Both would spread: the off-comments would multiply, and a config tuned to this file would fight the rest of the code. Accepting the formatter's output is the only option that keeps the tool authoritative. Because almost all of it is whitespace, behaviour cannot change, and reviewing it means confirming that tokens are unchanged rather than reasoning about logic.

A few places need a closer look. In `Labels`, the `draw` lambda nests a second lambda, and the formatter splits it so that the inner brace sits under the inner argument list. That is odd-looking but still the same expression. The `colours` table in the title-bar test gets its closing brace on its own line. `hasTextRightOfTheName` ends up with its body on the line after the capture list. In `PayloadArchive`, the multi-line lambdas passed straight into `decode` format awkwardly as trailing arguments. There I pull them into named locals, `append` and `write`, and pass those instead. This is the one edit that is not pure whitespace, but it does the same thing: the captures, return values and call order into `decode` stay the same. The member initialiser list in the constructor also moves to one initialiser per line.

No hex value, coordinate or expected-pixel literal may move between positions. The risk is that when I re-split the `Case` rows I might swap a field, so I check each of the ten rows against its old partner. The same goes for the three colour triples and the four button states.

No new test is needed, because nothing observable changes. The existing look-and-feel tests and the archive tests should pass untouched, and that run is what confirms that extracting the lambdas changed nothing. The real check is that a dry run of the formatter over the touched files reports no differences afterwards. If it still wants changes, the layout is not yet what the configuration produces.